Today the placed picture and the background texture the design names are not loaded anywhere the rest of the program can reach. They should be read again whenever their file names or the texture's grayscale, lighten or strong-lightening options change. Preview, printing and tests can then use the current images without a window.

Application holds the design settings, the calibration and the current printer. It is built before any window and outlives all of them. The two pictures the design names have no home there, so nothing outside a window can hold the filtered image. I'll add two PictureRecord members, PictureDib and TextureDib, next to the other models, and include picture/picture_record.h. I'll also widen the class comment to say Application owns them, and note above the members that they stay empty while their names don't open. Putting them here rather than in TMainForm lets a loader built from just an Application fill them. A headless test can then construct Application and PictureLoader alone.

A few edge cases follow. A file that vanished must empty the record, not leave a stale one. The texture should be stored already filtered. TMainForm will own a PictureLoader and expose it. Tests should check that each trigger reloads only its own record and that app.PictureDib is filled after setting FilenameEdit1.